When a save to the sensor ends early, the sensor is left holding only part of a state machine. Starting that sensor today happens without any warning, so it may run an incomplete program. Before the sensor is started, the user should be warned that only some of the states were written and asked whether to start it anyway. Sensors with no such record must start exactly as they do now, with no question asked.

The editor already keeps a record of an incomplete sensor table. It holds the path, the number of states written and the total, and it is updated by incomplete_after_write. The record is only used to show a status when the editor opens on that sensor. Nothing reads it when a sensor is started. I'll add a small pure function that takes the record, the path being started and the UserMessages interface. It returns true at once when there is no record or the record names another path. Otherwise it asks a Yes/No question with the caption "Start" and a warning icon, giving the written and total counts, and it starts only on Yes. Keeping it beside the other editor/UI helpers keeps it testable with the recording fake and not tied to Qt. MainWindow then hooks it into the session's start_check, reading the record from the program session.

The test should cover four cases: no record, a record for a different sensor, a record for this sensor answered No, and one answered Yes. It should also check that no dialog is shown in the first two cases. For the cases that do ask, it should check the caption, the buttons and the "only 100 of 200 states were written" wording.